The mailscan benchmark tool can only time a full mailbox scan, or the processor time a wait on a silent server costs. Now that POP3 listing and deletion can run ahead of the server's replies when it offers pipelining, I need to measure both paths. The tool should also time deleting every second message, where the preliminary scan is not counted. Both scan and delete should accept an optional "lockstep" argument that behaves like a server without pipelining. A scan should also report when sign-in finished and when the last row arrived, so the gains can be attributed.

Today mailscan has two modes. "scan <server> <user>" builds a TmsRemotePOP, points it at the server with the password from QUILL_BENCH_PASSWORD and a 60-second timeout, times UpdateInfo, and prints messages, seconds, cpu and peak_kb. "stall <seconds>" measures what a wait on a listening socket that never answers costs in processor time. Neither mode touches deletion, and neither can switch pipelining off. So the tool cannot compare the new path, where LIST/TOP go out up to PipelineWindow messages ahead of their replies, with the lockstep path on the same server.

The scan setup moves into a small configure helper. It also sets AllowPipelining to the negation of a lockstep flag, because scan and a new delete mode need identical configuration. The printf of the four key=value lines becomes a report helper, so both modes emit the same fields in the same format and existing consumers of the scan output keep working. Scan additionally prints signed_in and last_row. These come from OnUpdatingInfo and OnNextInfoUpdated, which record elapsed wall time. That splits the run into sign-in cost and listing cost, which is where pipelining should help. If no rows arrive, last_row stays 0. I print those two lines before the report so the existing keys are unchanged.

The delete mode, implemented as a function named remove, runs UpdateInfo untimed and marks every index i with i stepping by 2 via MarkDelete. It counts OnDeleted callbacks, then times TransferData alone in both wall and CPU. With nothing to retrieve, the header says TransferData pipelines the verifications, which is the case I want to isolate. The messages field reports the number actually deleted, not the mailbox size. That way a partial failure shows up in the number, though the exception path still goes to stderr with exit status 1.

Argument parsing stays strict. The lockstep flag is true only when there are exactly five arguments and the fifth is "lockstep". Scan and delete accept either four arguments or that five-argument form. A fifth argument that is anything else falls through to the usage message and exit 2, rather than being ignored silently. The usage text and the header comment list the new form. The password still comes only from the environment.

A simpler option would be to reuse scan and always delete afterwards. But a benchmark that destroys mail by default is a bad surprise, so deletion gets its own explicit verb. Timing the scan inside delete would also hide the deletion cost I want to see, which is why only TransferData is inside the timer. I also touch the brace style across the file to match the rest of the code, and rewrap the long lines.

This is a benchmark, not a test, so nothing here needs a test of its own. The behaviour it measures is pinned elsewhere: deletion ahead or in step removes the same messages in order, and listing ahead or in step produces the same events on the wire. What I should check by hand is that "delete" against a six-message test mailbox reports messages=3 and leaves the even-numbered ones. Adding "lockstep" should not change the counts, only the timing.